The 2D scissor rectangle is treated as if it were in screen pixels, but callers give it in the 2D picture's pixels, and the picture fills the current viewport. So whenever the viewport is smaller than the display or offset from its corner, the scissor cuts the wrong part of the screen. Changing the viewport while a scissor is active also leaves the clip where it was. A scissor should cut the same pixels of the picture in every viewport. Separately, a clip window that one scene unit sets should not leak into the drawing of later units or the overlay.

Today SetScissor hands the rectangle straight to ToWindowBox and applies the result. ClearBox does the same when it restores m_scissor after clearing. That is only right when the viewport covers the whole display. SetViewport recomputes and sets the GL viewport but never touches the scissor. So after a viewport change, a scissor that is still on keeps its old screen position while the picture moves and rescales under it.

I want one mapping that SetScissor, ClearBox and SetViewport all use. It takes a rectangle in picture pixels to a window box by carrying each edge into the viewport's span on its axis: from plus edge times (to − from) over the display's width or height, rounded to the nearest pixel. When the viewport is exactly 0,0 to the display size, this is the identity, so I return plain ToWindowBox and keep the current behaviour bit for bit. I do the same when the display size is not positive or the viewport is empty or inverted, because the scale would be meaningless or would divide by zero. The arithmetic is in double, with floor(x + 0.5) for rounding, so negative edges round consistently. The result is clamped into the int32 range before it reaches ToWindowBox, so extreme rectangles or viewports cannot overflow. In SetViewport I reapply the mapped box only while a scissor is actually in force: m_scissorOn set and m_glScissorOff clear. That way a viewport change never turns on a scissor that is off. The header needs a declaration, and the SetScissor interface comment should say what coordinates the rectangle is in.

In the scene manager, a unit's clip window currently stays in effect after the unit finishes. I turn scissoring off through m_device2D after each DrawUnit and after DrawOverlay, so each clip cuts only its own unit's drawing.

Tests should cover these cases. With a half-size, offset viewport, a scissor maps to the scaled and offset box, and rounding at .5 is right. With a full-display viewport, the box is unchanged from today. Changing the viewport while a scissor is on moves the box, and while it is off it stays off. A clear brings back the mapped box, not the raw one. A scissor set by one unit does not affect the next unit.